Today the printed setup sheet covers only the program and the machine. A shop that has bent a part and measured it has to run a separate comparison and carry those numbers around by hand. The report command should be able to take a measured part and print its inspection on the same sheet. That inspection should give the pass/fail verdict against the tolerance, a warning when the part is of the other hand, and the deviation of each bend and each point. It should also give the machine program corrected for the next part, or say why no correction is available.

The sheet builder assembles a SetupSheet out of SheetTables, each with a title, column headers, rows and a text for when it is empty, and returns it. Nothing on the sheet speaks of a measured part. The comparison machinery already exists: a Comparison carries the per-bend deltas, the tail's dY, the aligned point offsets with their RMS, the sheath deviation and an other-hand flag. SheathVerdict turns the sheath deviation into a sentence against a tolerance. The report command will build a SheetInspection that holds the comparison, the tolerance, the measured file's short name, an optional corrected program, and a reason for when there is none. What the sheet still needs is a function that appends that inspection as tables.

I will write AddInspection to push three tables after the sheet is built. The first is the bends. Its title names the file and gives the verdict, with the other-hand note appended when that flag is set, so the verdict sits where the eye lands. Its rows are the row deltas, closed by a Tail row that holds only dY. The second is the aligned points, with the RMS in the title. The third is the corrected program when there is one. When there is none, its empty text is the reason the caller supplied, so the table still prints and explains itself instead of vanishing. I am reusing the sheet's own SheetNumber and Whole helpers rather than the CLI's fixed-width formatting, because the table layout does the alignment.

The bends table always gets at least the Tail row, so its "no bends" text probably never shows. The points table can be empty. A test should pin down the following: the verdict and the other-hand suffix in the title; the Tail row's blank cells; points numbered from one; and the corrected table falling back to the NotCorrected text when Corrected is empty.